The speaking owl stands exactly where the program moves it, even when that covers a button such as "Next" in the window it is talking about. It also stays put when that window, or a window that holds it, moves or resizes. The owl should keep clear of the served window's controls and follow that window as it moves. Once the student drags the owl somewhere, it should stay there.

Right now MoveTo just calls window_->move(x, y) and lays the balloon beside the owl's frame geometry. The owl knows nothing about the window it talks about, so it can land on a control and never reacts when that window changes. I want the character to be told which window it serves and what screen area it may use, via a new serve override on SpeakingCharacter. MoveTo then records the wanted point and places the owl at the nearest place clear of that window's control rectangles. I also add an event filter on the served widget and on every parent up the chain, because a child window moves with each widget that holds it. On Show, Move, Resize, WindowStateChange and LayoutRequest it restarts a zero-interval single-shot timer. That lets the layout settle first, and it merges bursts of events into one re-placement.

The CharacterWindow dragged signal sets a placedByStudent_ flag. While the flag is set, the filter does no re-placement. A later MoveTo clears it, because the program is placing the owl again. The balloon should also keep off the controls and stay within the screen area. When no area is given, I use the available geometry of the screen the owl stands on, then the primary screen. I hold served_ in a QPointer so that a destroyed window makes the owl fall back to the plain wanted point. RecordingCharacter needs an empty serve override. A test should pin down several things: a free spot is kept, a spot over a button moves the owl to just below it, the owl follows moves of a parent frame and of the main window, and it stays where dragged.